Printing a long report from the viewer is slower than it should be. The print thread asks the report list for every item twice, once for its text and once for its kind, and each ask goes to a window that the print thread does not own. On top of that, a list that goes away while the viewer is ending is noticed only indirectly: an empty reply combined with a window check, plus a second check at the very end. The job should read the list back in larger steps and still fail cleanly, with the same message, when the list cannot be read to its end.

Today print_items takes each index in turn and sends two messages through EMWinSendDlgItemMsg. LM_QUERYITEMTEXT fills a stack buffer of ITEM_MAX + 1 bytes and returns the length. LM_QUERYITEMHANDLE returns the item's kind, which is how a separator is told from a report line that happens to draw the same rule. A report can have far more than 32,767 items, and every copy rereads the whole list, so that comes to two sends per item per copy. The list probably belongs to the main thread, which makes each send a cross-thread round trip.

Detecting that the list has gone is a side effect of this. A query to a list that no longer exists reads as an empty item, so the loop treats a zero length as suspicious and asks WinIsWindow whether the list is still there. That check cannot cover a list that disappears between the two queries of the last item, so there is a second WinIsWindow check after the loop. This is the only reason print_items and print_report take the HAB at all.

My plan is to put the reading behind a small reader, an ItemReader with a read_item call that hands back a string_view of the text and the kind together. Internally it can fetch a batch of items at a time, and it reports on its own when the list could not be read. print_items then has one rule: if read_item fails, return false. The extra final window check goes, because the reader is responsible for noticing the list vanish at any point. The HAB parameter can be dropped from both functions, and view_print_sub calls print_report with just the window and the count. The header comment should say the list is read in batches. print_report's fallback message, "the report list could not be read to its end", stays as it is.

One alternative is to keep the two sends per item and only tidy up the gone-list logic, but that leaves the cost in place. Another is to copy the whole list into memory up front, but that works against the other half of this work. The fill side now splits long lines into parts, and pass_item now absorbs a line piece by piece so that a long line is never held twice. The returned string_view only has to live until the next read, and pass_item copies what it needs into pass.work.line, so the reader can reuse its buffers.

Some invariants have to survive the change. Every pass must still read every item, including pages not chosen and the rest of a pass after the channel has failed, because each marker moves the escape store on by one entry. The reader must therefore begin again at index 0 for each copy, and it must not skip or cache items across a pass in a way that would break that. The kinds must stay paired with the right texts across batch boundaries. A continued piece at the end of one batch has to join its rest in the next.

Tests should check several things. A list of many items, including continued pieces and separators that straddle batch boundaries, should print the same bytes as item-by-item reading. Several copies should each restart cleanly. A list that disappears partway through a pass, including at the last item, should make print_items return false, so the job aborts with the list message rather than printing empty items.